The crash test for receipt numbering misses a gap. When the receipt giver is killed, a receipt may already have its number before "RECEIPT" is printed for it, and the next pass only sees a reprint. The test should then still learn that payment's number, and it should check that every printing of a receipt keeps the same number.

Today killedWhileGivingReceiptsGivesNoNumberTwice reads the helper's stdout and only acts on "RECEIPT <payment> <number>" lines. It fails if a payment shows up twice and records the payment-to-number pair in reported. The helper stays quiet on reprints. So if the SIGKILL lands after a receipt is issued but before its line is printed, that number never enters reported. Later passes reprint it without saying anything, and the gap check afterwards can wrongly call the number lost. The helper is being changed to go over the payments again and again and to print "REPRINT" when the receipt is a reprint, so the test has to read both kinds of line.

The test keeps lines with three words whose first word is RECEIPT or REPRINT and skips everything else. A second RECEIPT for the same payment is still an error. A REPRINT may repeat a payment, but if the payment is already known, its number must equal the stored one (QCOMPARE against QString(words[2])). Then the pair is inserted, so a REPRINT whose first printing was lost still adds its number. What this pins down is that a number, once given, never changes and is never given again.